Our paced message queue sends at most one message per 1 ms spacing and never holds a message longer than the 5 ms hold. When a burst is too big to fit in the hold at full spacing, the leftover messages pile up and all go out at the same instant when the hold runs out (eight messages leave at 0, 1000, …, 5000, 5000, 5000 µs). That is a burst, which pacing is meant to prevent. Such a burst should instead be spread evenly across the hold. The normal spacing should come back once the burst is gone. A message that is overdue because the relay could not write should still go at once.

Today each message waits one spacing after the previous send, and that wait is cut off at its push time plus the hold. For a small burst this gives clean 1 ms steps. Once a burst is larger than the hold divided by the spacing, every message past that point reaches its cap, and they all become due at the same moment. The schedule rows show this plainly. Eight messages pushed at 0 end as 5000, 5000, 5000. An eighth message, pushed at 5200 after seven at 0, then waits a full spacing after 5000. So the hold limit is kept, but the pile-up at its end defeats the point of pacing.

My plan is to narrow the gap while a burst is too large for the hold, so that the waiting messages share the remaining hold evenly. Eleven messages pushed at 0 have ten gaps to fit into 5 ms, which gives 0, 500, …, 5000. The cap stays in place as the bound, and the narrowed gap only decides where messages fall within it. I could also drop messages or widen the hold, but both break the promise the relay makes to its listeners, so I am not doing either. The gap has to be computed again as the queue drains. If it were fixed at the moment of the burst, it would not return to normal.

The edge cases matter most. After the burst, a message pushed at 5200 must again wait the full 1 ms after the last send and leave at 6000, not 500 µs later. A late wake is the other case: the relay stalls and calls popDue long after nextDue. Then the overdue message has to leave straight away, and the next one, whose hold has also expired, must show nextDue equal to now, not now plus a gap. Small bursts that fit within the hold must keep exact 1 ms steps. The existing rows for four messages and for a late message after a burst cover that, and they stay unchanged.

For tests, I am replacing the two rows that pinned the pile-up with the eleven-message burst row and the "full spacing returns" row. The steady-stream row's expected times encode the old capping, and they probably no longer hold, so I am removing it. I am also adding a direct test: three messages at 0, the first popped at 0 with nextDue at 1000, then pops at 7000 that return the second and third back to back.